Drawing the tapered bond bands is slower than it needs to be. Every step of the band loop recomputes sines and cosines of angles that do not change while the loop runs. Redraws should get cheaper, and the band geometry must stay exactly as it is now.

In bond_band, phi and psi are fixed before the step loop starts; psi is the atan2 of V. Even so, each of the BandSteps iterations calls std::sin(phi) twice, std::cos(psi) and std::sin(psi) twice each, and std::cos(phi) once when it builds A, B and C. Only w and d change from step to step. This is part of a wider push to trim redraw cost; elsewhere, round_half_even is moving to nearbyint for the same reason.

I'll compute sin and cos of phi and psi once, just above the loop, and use those values in the three expressions. The arithmetic in A, B and C is otherwise identical, so the values should come out bit-for-bit the same. I don't need to restructure the per-step maths. No other code depends on this, so nothing else has to change. A test can pin down that the band outline for a sample bond is unchanged.